When I run `iso -o` and the output path lies inside a folder I'm packing, a second run picks up the image left by the first run as a source file. That file is truncated as soon as the save starts, so the new image ends up holding a short, broken copy of itself. The image being written should be left out, with a warning, and the job should still succeed.

Right now RunIso builds a TAdder, and TAdder walks every command-line path. Anything that is not a regular file or folder is skipped with a warning. A file it cannot read stops the job. It already records device/inode pairs in ancestors_ to catch folder loops, but it knows nothing about the output path. So when an old image sits at o.Output inside a source tree, it is added as an ordinary file. The save truncates that file, so the data read back comes up short. Comparing paths as strings would miss symlinks, relative forms and hard links. Identity by st_dev and st_ino fits the way the class already tracks ancestors. I'll add an optional pair to TAdder, filled in by a setter that stats the output path. If the stat fails, as on a first run when nothing exists yet, the pair stays empty and nothing is excluded. That is correct, because there is no old file to read.

The check goes after the stat in the per-entry path, after the regular-file test and before the access check. That way an unreadable old image is skipped instead of failing the job. RunIso has to call the setter before any path is added. A test should build into the source folder twice and check three things. The exit code is 0 both times. The "image being written" warning appears only on the second run. The listing contains src/a.txt but never src/self.iso.